When another program holds the lock on the record file, finishing a run can stall on that lock, and a stop asked meanwhile, such as Ctrl+C or SIGTERM, does not end the stall. The end of a run should wait only briefly for the lock, give up with a single warning, and still stop cleanly when signalled.

Right now PortRun::Execute builds a temporary ConfigurationRecord from m_setup.recordPath and calls Append on it straight away. It never says how long to wait for a lock another program holds, and it never connects that wait to the run's stop descriptor. So a foreign flock on the record can hold up the end of the run, and a stop signal cannot cut that wait short. I want the record object made first, with its lock wait set to a bounded time, ConfigurationRecord::kLockWait, and woken by m_setup.stopFd. The existing isEmpty check and the warning path on failure stay as they are. Test builds shrink every pause through DeadlineSleep, so the lock wait should be shrunk the same way. That needs DeadlineSleep::Shortened, so the wait is not cut short by hand in this one place.

The record side also needs a look. It has to actually honour the wait and the stop descriptor, probably by polling between attempts to take the lock. When it gives up, it should warn that another program holds the lock on the file. The tests should check four things. First, while a record file is held under an exclusive lock, a demo configure still exits with code 0. Second, it warns exactly once. Third, it leaves the held file empty, with no lock files or temporary files left behind. Fourth, using real pauses, a signal that arrives during the lock wait still stops the run cleanly.